The shared state block `Works` is one flat struct, so it is hard to tell who owns a field and who else may write it. The tune-on-transmit window counters `tuneTickFirst` and `tuneTickNow` sit loose among unrelated fields, apart from the meter and screen-saver state the refresh side owns. They should be grouped with that meter state so that ownership is documented in one place. Tune supervision must behave exactly as it does now, because only the layout changes.

Right now `tuneSupervision` reads and writes `w->tuneTickFirst` and `w->tuneTickNow` straight on `Works`. It zeroes both when it starts an auto tune. While bit 8 is set it counts `tuneTickNow` up and records the first tick, until the count passes `tuneTickFirst + 10`. When bit 16 is set, it resets both once `cmdQueueDrain` is 0, and off transmit with bit 64 set it aborts after 31 ticks. On transmit without bit 64 it clears them. The logic is fine. The problem is only where the fields live: `Works` is being split into owned groups such as AmpIdentity, AudioState, KeyPages, MeterState and TunerState. The tune-on-transmit window is listed in MeterState, whose owner is refresh, and that struct's comment defers to `Works` for who else writes and how.

So every access in this function goes through `w->meters.` and nothing else changes. The `.load()` on `tuneTickNow` and the pre-increment both stay, because the field keeps its `Shared<int>` type. I could add forwarding accessors on `Works` to keep the old names, but that would defeat the point, which is to make the owner visible at each use. A plain rename is mechanical and easy to review.

The other users of these two fields also need updating, probably the refresh and transmit paths. I still need to check with a project-wide search, since a stale `w->tuneTickNow` should simply fail to compile. The same goes for the other fields moved into the new groups. For testing, I want to pin down the state sequence: a start zeroes the window, the bit-8 phase ends after the window passes 10 ticks, and the bit-64 abort fires at 31 when off transmit. The results should match before and after the move.